The site configuration loader reads its file with its own line splitter, byte order mark check and KEY = "value" parser, and it keeps a private copy of the byte rules for values written into PHP strings. Other readers, such as the manifest reader, split text their own way too. These copies can drift apart in how they treat a byte order mark, carriage returns, very long lines or NUL bytes. The config file should be read the same way as the project's other line-based files, with no limit on line length. It should keep its current messages, line numbers and value checks.

Today load_site_config strips a leading UTF-8 byte order mark, cuts the text at each '\n', and hands each piece that blank_or_comment does not skip to split_line. That function skips white space (space, tab, '\r'), reads a key up to white space or '=', requires '=', then a double quote, and takes the value up to the next double quote. Anything but white space after that quote fails the line. Values then go through safe_value, which first calls a local safe_text. safe_text refuses '"', '$', '\\', '<', '>', control bytes below 0x20 and 0x7F. Apart from '<' and '>', that is the same set safe_in_script refuses in the shared text helpers.

The problem is duplication rather than a wrong result. Each reader has its own idea of what a line is. The manifest reader trims a trailing '\r' itself. The config reader leaves the '\r' in place and relies on is_white to swallow it. I want one line reader that every such file goes through, with the policy stated once per caller. For the config, that policy is a line per '\n' whatever its length, a byte order mark only at the very start, and NUL bytes kept in the text. I pass LineRules{SIZE_MAX, false, false} to TextLines. Keeping a NUL in the text matters: the value holding it reaches safe_in_script, which refuses bytes below 0x20, so the user gets the unsafe-value message for that key. The line is not silently cut or dropped.

For the value bytes I drop safe_text and call safe_in_script, then look for '<' and '>' separately, because page text is the one place where those two bytes matter beyond PHP strings. I move the comment explaining why into safe_value so the reason stays beside the check. I considered keeping safe_text as a thin wrapper, but a second name for almost the same rule is what let the copies drift in the first place. For the KEY = "value" shape I switch to the shared parse_key_line and its KeyLine result. I still need to confirm that its second argument, which I pass as true, gives the same shape split_line accepted: white space around the parts, the value ending at the next double quote, and only white space after it. Otherwise lines that loaded before would now draw config_syntax.

Line numbers must not move. The old loop stops once the remaining text is empty, so a final '\n' does not produce an extra empty line. I need TextLines to behave the same, though a blank line would be skipped by blank_or_comment anyway. A line without a trailing '\n' must still be read. Carriage returns are probably removed by the line reader now, given that the manifest reader drops its own trim. Either way, is_white still accepts '\r', so CRLF files parse as before.

The manifest reader moves to the same reader with the same rules, and a NUL there simply makes that line name nothing. The byte test in the shared helpers gains script_safe_byte, which the page builder's unsafe_byte uses instead of slicing one-byte views. Nothing else in this file should change. The deferred pattern check, the key lookup with equal_no_case, and the assignment into patterns or config fields keep their logic and only read parsed.key and parsed.value.

Tests should pin down several behaviours. A file with a leading byte order mark loads. A byte order mark partway through the file is not skipped. CRLF files load. A very long value line is read whole. A value containing NUL, '<', '$' or '"' reports config_unsafe_value on the right line. Extra text after the closing quote reports config_syntax. An unknown key is still named in its message.